Clearing the period stock report table when it lives in the shared report database goes through its own DELETE and error path. That differs from how the other report tables are cleared through the report module. When ClearStockReport is called on the global report database, it should clear "기간재고현황" the same way the other report tables are cleared, so behaviour and failure reporting stay consistent.

Right now ClearStockReport always runs a DELETE FROM kTable on whatever database it is given. On failure it shows a failure message that names RPTClearTblDao and "Module modReportDB", even though this function does its own delete inline. The report module already has a routine for clearing a named report table. When the handle passed in is the global gDBReport, that routine is the right path, so shared setup and error reporting live in one place.

The fix is to compare the address of the passed database with gDBReport and, when they match, return the result of RPTClearTblDao called with "기간재고현황". The inline DELETE stays as the fallback for other handles, such as test or scratch databases. An identity check, not a name comparison, keeps the scope tight. This file needs the DbHandles and ReportDb headers. I still need to check that the table RPTClearTblDao clears by that name is the same table as kTable. A test should check that the table is empty after a call with gDBReport, and that the fallback still works on another database.